Every section read in these unit readers builds its SectionRead by default-constructing it and then assigning fields one line at a time. The result is long and easy to get wrong, and the object stays mutable afterwards. I want each read's settings stated in a single, immutable initialization, with no change in behaviour.

In PriReadSection, a default SectionRead is built and then path, accessKind, step, essential, missingCode, argCount and args are assigned one after another before it goes to ItemTableReader::ReadSection. The same pattern repeats in the AVL, package, glue-sequence, shape and nest-spec readers. Replacing it with a const designated initializer keeps every value together and stops later edits to the object. It also requires the fields to be listed in declaration order, so a misordered or mistyped field becomes a compile error instead of a silent slip. Fields that are not named still take their default values, which matches the old behaviour of leaving them unassigned.

The main thing to watch is declaration order, because designators must follow it. I should use the same order that the existing assignments imply: path, accessKind, step, essential, missingCode, argCount, args, missing. Designated initializers also need C++20 and require SectionRead to stay an aggregate, so I should confirm both. Where a path or setting depends on a branch, as in the glue mark proc, I pick between two initializers rather than mutating the object afterwards. For tests, the existing ReadSection behaviour should stay the same: the missing-section finding codes and their PartNum argument, and the essential flag.